Today a lingering close holds its slot in the server's linger budget until it ends, whether or not its client reads. It also counts as a bulk sender for its whole life. When the budget is full, a new close with bytes queued is reset at once, even if an older close's client stopped reading long ago. That client then loses its answer. A full budget should make room by ending closes whose clients take nothing. A close should count as a bulk sender only while it has a body left to deliver, and its own send buffer should shrink with the shared share as downloads do.

Right now LingeringClose holds a BulkSendScope and a LingerBudget::Share as plain members. Both are built in the constructor and kept until destruction. So an idle close, or one whose client has already taken everything, still counts among the bulk senders that divide the send buffer. The budget also cannot tell a close that is progressing from one that is stuck. The only way out of a full budget is to refuse the newcomer.

I want to make both members optional. The bulk scope starts only if bytes are queued when the close begins. On each onWritable and onCheck, a new private account(now) reads how far the client has read. Where SendDeadline::furthestEnd gives a window end, progress means that end moving forward. Otherwise progress means the queued count dropping below the fewest bytes seen so far, kept in m_queued. The point is to count real reading, not the kernel acknowledging bytes the client has not read. account passes queued and reading to the share's update. If update returns false, the budget has chosen this close as a victim and the loop ends it on its next turn. account also drops the bulk scope once everything is taken or at most one byte remains, since a lone FIN or close_notify is no body, and otherwise re-shares it. Because account already looks at the deadline, onCheck can call passed(now) directly.

The budget may end a close through its share until the descriptor closes. So the destructor resets m_share first. take() now also receives the descriptor. The test should fill the budget with three reading shares and let a fourth close stall past LINGER_STALLED. A new close should then get the room: the stalled client is reset and the newcomer receives every byte and an orderly end. The budget in that test fixture must outlive the loop.